Three test suites (stored files, product states, and session account files) each carry their own private copy of two small helpers. One reads a file's bytes as a string. The other lists the dated ".bad" copies kept beside a path. The copies have already drifted apart: one sorts its results and the others do not, and one ignores a failed read while the others check for it. I want one shared definition that all three suites use. Then "what was kept aside" means the same thing everywhere, and the next test that checks a kept copy does not add a fourth variant.

Today StoredFileTest defines a static bytesOf and a member keptBeside. bytesOf calls loadFileAsData, ignores its result and returns an empty string when the block is empty. keptBeside searches the parent directory for the file name followed by ".*.bad", without following symlinks, and sorts what it finds. The StoredStatesTest fixture has its own static versions. SessionTest has free functions in an anonymous namespace. Those two bytesOf versions check that loadFileAsData succeeded, and their keptBeside versions leave the list unsorted. All of them are meant to do the same job, and nothing but habit keeps them in line.

The fix is to move both helpers into the shared test support, next to the other tavrotest helpers. modeOf is already used by qualified name in the session test. The new header will be support/Files.h. I'm renaming keptBeside to keptAsideOf because it reads closer to what the production code does: the file is "kept aside", per keepStoredFileAside. I could instead leave the best copy in one fixture and have the others reach into it, but the fixtures belong to different suites and none of them should depend on another. A free function in the tavrotest namespace is the plain answer.

The merged versions must keep the strictest behaviour of the old ones. keptAsideOf should sort, as the stored-file copy does. The tests mostly assert a size of one before they read kept[0]. AFileKeptInPlaceIsCopiedOncePerContent only checks a count of two. A sorted list makes any future indexing repeatable, and it costs nothing for the callers that never depended on order. It must also keep FollowSymlinks::no. The link test depends on the copy landing beside the link and not beside its target, and on no kept copies of the target appearing beside it. bytesOf should return an empty string both on a failed read and on an empty file, as the checked variants did. For every existing assertion this matches what the unchecked version returned, since a failed load leaves the block empty anyway.

Each test file needs the new include and must name the helpers through tavrotest. In the two fixture-based files I'll add using-declarations for bytesOf and keptAsideOf so call sites stay short. The stored-file file needs them inside its anonymous namespace, and the product-state file at file scope next to its existing using-namespace. In the session test there are only two call sites, so I'll qualify them directly, as it already does for modeOf. Every former keptBeside call becomes keptAsideOf, including the loops that delete earlier kept copies between cases. Any other test that rolled its own copy should be found with a search and switched too.

No behaviour under test changes, so no new test is strictly needed. The existing cases carry the weight. Kept copies must match the dated pattern, hold the exact bytes, survive a later save, stay off the symlink target, and count one per distinct content. Those cases must still pass in all three suites after the switch. That proves the shared helpers mean what each private copy meant.